Contacts that occur inside physics sub-steps are only turned into the World's contact tables, so game code never hears about them as they happen. Callers want an optional listener attached to a World that receives each sub-step's contacts. The simulation must run unchanged when no listener is attached.

Today CollectContacts is the internal tick callback. It finds the World through the dynamics world's user info and rebuilds its contact tables, and it ignores the sub-step length. Nothing outside the tables ever sees the per-sub-step contacts. If a frame has several sub-steps, only the last sub-step's contacts survive in the tables, so a contact that starts and ends between frames is lost to gameplay. I will give World a non-owning WorldEvents pointer that defaults to nullptr. A forward declaration is enough in the header, which avoids pulling the events header into every World user. When the pointer is set, the callback reports that sub-step's contacts first and then rebuilds the tables. I keep it as a pointer rather than a member or a callback list because the events type probably belongs to other code and has its own lifetime.

The caller must keep the events object alive while the world steps. Clearing the pointer should restore the old behaviour exactly. The reporting code in the implementation and the WorldEvents definition still need writing. A test should attach events, step with a time step that forces several sub-steps, and check that every sub-step is reported in dispatcher order. A second test should step with null events and check that the tables match the current results.